The data side of the FTP engine has three gaps. When the process runs out of file descriptors, the passive data listener cannot pause and retry the way the main listener now should. A large directory listing is built whole in memory before any of it goes out, which stalls other sessions. And a client's ABOR does not cleanly cancel a transfer command that is still waiting for its data connection. The wanted outcome is that passive listeners survive descriptor exhaustion, listings stream without holding the loop, and ABOR always gets the correct replies.

Today the passive listener is a small QTcpServer subclass, PassiveListener, whose incomingConnection hands the descriptor to OnAccepted, or closes it when nobody is listening. Listen builds a QHostAddress from the text and reports errorString on failure. The control listener in the server is moving to a descriptor-based ListenSocket. That class pauses when accept fails for the whole listener, retries from a timer, and can be resumed when a descriptor is freed. I want the passive side on the same class, so I drop PassiveListener, forward-declare ListenSocket and change listener_ to that type. Listen now calls Listen(localAddr, 0, 4), rethrows its Exception after deleting the listener, and returns Port(). Because the header no longer pulls in QTcpServer, I include sys/types.h for ssize_t.

For listings, the client currently carries the full ListingText. I am adding a streamed source, ListingStream, that DataConnection pulls from in pieces (32 KiB, eight per wake-up). SendListing(chunk) makes or continues one piece and returns what the send call gave. listingChunk_ and chunkSent_ keep a partly sent piece across EAGAIN, so nothing is made twice or skipped. EndPreviousTransfer must save and restore the stream alongside ListingText, as it already does for the other client fields.

For ABOR I am adding AbortByClient, separate from CloseNow, which returns false when nothing was connected. It sends the closing reply for a command still waiting on its data connection, ends a running transfer, flushes a pendingEnd_ that is waiting for the next loop turn (FlushPendingEnd), and closes any connection or listener. It returns false only when no transfer command was pending. Tests should cover ABOR before the data connection arrives, ABOR during a listing interrupted by EAGAIN, reply ordering with a deferred end, a passive listener paused by descriptor exhaustion, and a listing larger than one piece arriving intact.